The test that checks a network link ends every wait within 100 ms of being stopped does not cover one of the waits: connecting to a server that never answers the connection attempt. A stop that arrives while a link is stuck connecting should end just as promptly, and the test should prove it. The way of setting up an address that ignores connection attempts already lives inside the address-staggering test. It should be shared by both tests rather than copied, and its sockets should always be closed when a test ends.

Today `TriesAddressesStaggeredWithinOneLimit` builds its own unanswering address inline. It opens a socket on 127.0.0.1 with port 0, binds, and calls `listen` with a backlog of 0. It reads the port back with `getsockname`. It then fires four non-blocking `connect`s at it to fill the accept queue and sleeps 100 ms so those attempts settle. After that, later connection attempts get no answer at all. The four filler descriptors and the listener are closed by hand at the end of the test body. `StopsAtEveryWait` meanwhile covers a held name lookup, an RFC 2217 server that never answers, and a send stalled on a server that stops reading. It never exercises a stop during the connect itself.

To add that case, `StopsAtEveryWait` needs the same kind of silent address. Copying seventeen lines of socket setup into a second test would be poor. Both copies would also share a weakness: the manual close at the end only runs if the body reaches it. The cleaner route is a small RAII type, which I'll call `SilentListener`. It does the bind, listen, port lookup, queue filling and settling sleep in its constructor and exposes the port. Its destructor closes the fillers and then the listener. I'll delete copying so two objects can never close the same descriptors. A free function returning a pair of fd and port would still leave closing to each caller, so a type with a destructor fits better.

The setup itself stays as it is: the same loopback address, backlog 0, four non-blocking fillers and the 100 ms sleep. The staggering test then declares a `const SilentListener silent` and takes `silentPort` from it. Its hand-written closes at the bottom go away, because the destructor now handles them. Its assertions on `NetCause::NoAnswer` and the 700 ms bound are untouched.

Some edge cases deserve care. Whether a full queue on loopback really drops the SYN depends on the kernel's handling of a backlog of 0. The existing test already relies on that, so reusing the same setup keeps both tests on the same assumption. The fillers are non-blocking, so their connects return at once whatever happens. The sleep gives the kernel time to place them in the queue before the code under test tries to connect. Teardown order matters less, but closing fillers before the listener mirrors the original code.

Beyond the helper, `StopsAtEveryWait` needs a new step. It should create a `SilentListener` and start a link pointed at its port. It then stops the link while the connect is pending and checks that the wait ends within the same 100 ms as the other cases. Its header comment should list "a server that never answers the connect" alongside the existing waits. The rest of that test body still needs a look to see how the existing steps are structured, so the new step can follow the same pattern.

The new case should pin down that a stop issued during an unanswered connect is honoured within 100 ms. It should not wait for the connect limit. It should also confirm that nothing is sent afterwards, as for the other waits. The staggering test should behave exactly as before. Only where its silent address comes from changes.